Loading a language's string table can leave the program with no texts, or with only part of them. If the table's path names a folder, which is what an unknown language produces, the current texts are thrown away. A read error partway through the file does the same. In both cases the texts should stay in the language they are already in. The current table should be replaced only after a complete table has been read.

Today ReadTableFile opens the path with fopen in binary mode and clears table_ as soon as the open succeeds. It then fills table_ entry by entry as it parses the [StringTable] section. On some systems fopen succeeds on a directory, and the first fgets just fails. When an unknown language hands us a folder's path, we end up returning 1 with an empty table. A read error partway through is treated the same as end of file, so it returns 1 with a truncated table. The root cause is that we commit to the new table before we know the file is a readable regular file.

I will fstat the open file and return 0 unless it is a regular file, which also turns away devices. The parse will go into a local vector, and ferror is checked before the swap into table_. I prefer that to rereading or restoring a backup, because the old table is never touched on failure. The CRLF handling stays as it is, and I will only reword its comment.

Tests should cover three cases: a directory path returns 0 and keeps the earlier entries, a missing file keeps them too, and a valid file still replaces them. The string-table fuzz seed should probably exercise the preamble, the escapes and the end of the section.